The log database can only be searched through the user-facing filter. Syncing with a server also needs "records not yet sent" and "what the server holds past a given id": an arbitrary condition, in id order and capped in number. Server failures also lose the database's own error code (the SQLSTATE), so callers cannot tell one failure from another. Both are needed to build reliable sending.

At present `Database::query` takes a `Filter`, builds its statement, binds the values and reads each row into a `Record` inline. That fits the filter's needs only. The syncing code wants a bare SQL condition with bound values, rows ordered by id, and an optional cap. I could keep extending `Filter`, but these conditions belong to the sync code and not to the user. So I add a `select(where, values, limit, records)` that builds "SELECT id, <Columns> FROM records", adds WHERE only when the condition is non-empty, always ORDER BY id, and adds LIMIT only when limit > 0. It returns a "not open" error when the connection is closed. The long column-to-field mapping moves into a private `recordOf` so that both readers decode rows the same way, including the `serverId` rule for server dialects.

`Error` gains a `code` field that `fail` fills from `nativeErrorCode()`. It stays empty when there is none. A constructor with defaulted path and code keeps brace construction tidy. I need to check that existing aggregate initialisations of `Error` still compile. Tests should check ordering, limit 0 against a positive limit, an empty condition returning everything, bound values, and that a failing server statement carries its code.